Device capability values (profile, OS string, screen resolution, DPI, language override) live in one process-wide state that outlives each run. Tests must call a manual reset around every case, and a forgotten reset lets one run's values leak into the next. Each run should begin from the default device profile on its own, with no reset call needed.

Today the capability values sit in a function-local static State, which is built from DeviceProfile::defaultProfile() and wiped only by Capabilities::reset(). The capabilities test fixture calls reset() in its constructor and destructor, and the test that checks replacement ends by calling reset() and then looking for "phone", 640 and the iPhone OS string. The real cause is that this state belongs to the process, not to a run. Other singletons such as the clock, the sound backend slot, the class registry and TextXML are moving onto Runtime::current() in the same way, so the capability values should go into the run's context, with the language override kept beside the other overrides.

With that move, reset() is no longer needed and goes away. The fixture becomes a plain alias of test::RuntimeTest. The test should show that after setProfile, setOs, setScreenResolution and the language override have been applied, constructing a new Runtime gives back the defaults: profile "phone", width 640, the iPhone OS 12.5 string. I'll rename it so the name says the next run starts from defaults. Any other callers of reset() still need checking.